Several runtime-library source files each carry their own private copy of the same small string helpers: ASCII lowercasing, case-insensitive name comparison, and %s/%d message filling. The copies are written differently and can drift apart, so class lookup, property lookup and component-name checks might disagree on what counts as the same name. The wanted outcome is one shared set of string utilities used everywhere, with unchanged case-insensitive behaviour for registered class names.

In the class registry file, an anonymous-namespace `Lower` copies a string_view and folds only 'A'–'Z' to lowercase. `RegisterClass` uses it to build keys from both `Name()` and `QualifiedName()`, `UnRegisterClass` uses it to find and erase those keys, and `GetClass` uses it to normalise the lookup name. The properties file keeps its own `SameTextAscii` loop, and the classes file has another `SameTextAscii` built on `LowerAscii`, plus a hand-written `FormatMessage`. These are the same ideas written three ways. The project now has a shared sysutils header, so I include "rtl/sysutils.h" here, drop `Lower`, and call `LowerCase` at all five key sites. The other files move to `SameText` and `Format` in the same way.

For the registry, what matters is that `LowerCase` accepts a string_view and returns an owning std::string usable as a map key. It also matters that it folds case so registration and lookup still match for any mix of capitals. If `LowerCase` folds more than ASCII, keys may differ slightly from today's, but register, unregister and lookup all go through the same function, so they stay consistent with one another. I should confirm that `LowerCase` takes a string_view so no extra overloads are needed. A test should register a class, find it by name and by qualified name in mixed case, then unregister it and check that `GetClass` returns nullptr.